With DrawCheckCanvas set, an animated TGIFImage drawn directly to a canvas should stop playing as soon as the canvas's device context is gone. That should hold no matter how frames get painted. Today the stop seems reliable only when frames are painted through the disposal backup buffer. An animation whose frames need no disposal handling is painted plainly, and it may keep painting into a deleted DC. Both routes should stop after the frame during which the context disappeared, and tests should cover both.

TGIFPainter paints a frame in one of two ways. PaintFrame is the plain paint. DoDisposalPaint goes through the backup buffer. The existing StopsWhenTheTargetContextGoes test builds a one-frame animation with MakeAnimation and deletes the DC from OnFramePainted after the first paint. It then expects exactly one paint. That animation probably takes the backup-buffer route, so only that route's canvas check is exercised. The plain route probably has no equivalent check, or a drifted copy of it. So I want the "has the target DC gone" test written once and called from both paths.

I'll declare a TGIFPainter member, TargetGone, between ClearBackup and EndStep. When DrawCheckCanvas is set, it reports that the target's device context is gone and terminates the painter as it does so. Both paint routines, and probably the step loop, then ask it before touching the DC. I prefer this to duplicating the condition in PaintFrame, because a copied check is how the two paths drift apart. Having the helper terminate the painter itself means a caller can't detect the loss and forget to stop. I still need to check every place that draws to the target DC, for example EndStep, to be sure none paints after the context is lost.

For the test, I'll loop the existing body over two cases. In one, MakeAnimation's frames are left as built. In the other, every sub-image's graphic control extension gets disposal 1, which should route painting through the plain path. SCOPED_TRACE tells the two cases apart. Each case must still see exactly one OnFramePainted call. The bitmap must be freed in each iteration, since the DC is deleted inside the callback.